The warning that the shop's data file cannot be written only appears when the app starts through its normal launch path; any main window built another way, such as in tests, never runs that check. The check should belong to the main window itself. The cashier sign-in test should also confirm that the end-of-shift drawer recap (F12) carries the signed-in cashier's name.

Today main's `buka` lambda creates the `MainWindow` and then calls `setPeringatan(DatabaseHelper::instance().periksaTulis())` before `show()`. The window's own constructor never runs the writability check, so any other place that builds a `MainWindow` gets no banner. I am moving that call into the end of the `MainWindow` constructor, after `showRoute(initialRoute)`, and keeping the comment about warning before a sale is rung up. The header comment should say the window does this check at start, and the window's source now needs `database_helper.h`. Keeping the call in main and adding it to the constructor as well would run the check twice, so main loses it. Other places that create windows may still need a look.

In `TestLoginView::cashierSignsInAndIsRemembered`, after the sale is stored under "Sari Kasir", I re-activate the window and wait until `qty` has focus again, since the payment step may have taken it. Then I press F12. The test should find a visible `TutupKasirDialog` child whose `kasirRekapLabel` reads exactly "Kasir: Sari Kasir". The label may be filled in after the dialog opens, so I wait for it with QTRY. Finally I close the dialog so the logout steps that follow behave as before.